A host that saves the plug-in's chunks from a fresh thread each time, through std::async or a pool that replaces its threads, should keep being able to save. Today every thread that asks a chunk's size leaves something behind in the instance, even after the thread ends or after the write uses the size. A size answered to a thread should be good for one write on that thread only. Size requests should always be answered, and nothing should pile up.

In GetChunkByteSize, the parameters class stores the computed size through mCachedChunkSize.Get(). WriteChunk then reads it back the same way and compares it with the freshly computed size before writing. Get() probably makes an entry for any thread that touches it, WriteChunk included, and nothing ever gives an entry back. So every thread that asks a size, or only tries a write, leaves an entry. A size also stays valid after a write has used it, so a second write on the same thread is accepted without a new request. The JUCE processor's stateChunks has the same shape, and it changes alongside.

I am splitting the one accessor by intent. GetChunkByteSize claims an entry and stores the size only if the claim succeeds. Computing and returning the size do not depend on the claim, so a host always gets its answer. When too many live threads hold sizes they have not written, the claim comes back empty and that thread's later write is refused. WriteChunk only looks the entry up, never creates one, and treats a missing entry as size 0, which gives -20008. After a write it releases the entry, so the size is used once.

Ended threads' entries still need to be reclaimed by the storage itself. I will check that it does this, since the tests depend on it. The tests should pin four things. Hundreds of new threads asking, with or without writing, leave zero entries, which needs a test hook exposing Entries(). A second write using the same size is refused and leaves the record byte for byte. Sizes held past the bound are still answered, but their writes are refused. Saving recovers once those threads end.